Each configuration default is written in more than one place today. The global settings (volumes, windowed mode, joystick, sound and music switches, logic rate, timer, debug overlay) get starting values where they are defined. The reader repeats those same numbers as fallbacks for each key, and the recovery for an unusable logic rate hard-codes 20 again, including in its log message. If someone changes one copy and misses another, the program behaves differently before and after the file is read, or logs a value it did not use. Each default should be stated exactly once.

Right now the globals are initialised at their definitions: 200 for both volumes, 1 for windowed, joystick, sound and music, 20 for logicRate, 1000 for timerSetting and 0 for debugOverlay. ReadConfig then calls get_config_int once per key with the same numbers as fallbacks, and it reads WFPS, FFPS, WTIMER and FTIMER into locals before picking the pair that matches `windowed`. On top of that, a logicRate below 1 is replaced by a literal 20, and the log line prints a literal 20 as well. So the rate default lives in five places, and nothing keeps them in agreement.

My plan is one static table. Each row holds section, key, fallback value and a pointer to the variable it fills. The four rate and timer keys need variables of their own, so I'll make them file-static (windowed and full-screen rate and timer) and keep the public logicRate and timerSetting as values derived from them. ReadConfig then becomes a loop that reads every row. After it, one shared step applies the truth rules the current code uses: the joystick is on for any nonzero value, sound and music only for exactly 1. The same step picks the rate and timer pair according to `windowed`. I'm keeping those rules as they are; changing them isn't part of this work.

I could also keep the initialisers and just name each default as a constant. The table is better because the section and key names sit next to their defaults, and ReadConfig no longer has to list every call by hand. To give the globals their defaults before the file is read, a static initialiser walks the table and runs the same apply step. The derived values then come from the same rules in both cases. Re-running the rules is harmless, since `!= 0` and `== 1` give the same answer when applied a second time to 0 or 1.

One thing changes. The globals are no longer constant-initialised. They start as zero and are set during this file's dynamic initialisation. Any static initialiser in another translation unit that reads them could see zeros, depending on initialisation order. That is probably not happening, but I need to check for such readers before relying on it. The externs in the header should not need to change.

For the bad-rate recovery, I'll find the row whose variable is the rate for the current mode and use its fallback, both for the assignment and in the message. The replacement therefore follows the table even if WFPS and FFPS ever get different defaults. Nothing checks timerSetting today, and I'm leaving that as it is. The keys are read in the same order, with Debug read last as before, and each call is independent, so the order should not matter anyway.

A test should check that before ReadConfig runs, every global holds the same value that a missing file would produce. It should check that a missing file yields 200, 200, 1, 1, 1, 1, 20, 1000 and 0. With windowed set to 0, FFPS and FTIMER should be the ones used. A UseJoystick of 5 should give 1, and a SoundOn of 2 should give 0. Finally, a WFPS of 0 in windowed mode should give a logicRate of 20 and log "Logic rate 0 is not usable, using 20".